Every error, warning and question the program shows (port open failures, file-type hints, UDS download state, log read problems, scenario checks, device transfer failures) is fixed Korean text, so users who do not read Korean cannot follow them. The messages should be shown in a language the user picks in the setting window, with the choice applied from the next start. Window titles, labels and file filters are not part of this. Until another language is chosen, the program should behave exactly as today: same texts, same behaviour.

Today these messages are plain `const char*` constants in several text headers: shell, trace, run and the session texts the keymap transfer uses. Labels, titles and filters sit in the same headers and share that type, so nothing marks which strings are prompts the user reads. `KeyMapTransfer` returns a bare `const char*` as "the first failure or null" and hands it to `session_.prompt().error`. `CUdsDownloadDlg` turns the constants into `QString::fromUtf8` directly.

I want a small type of its own for messages, defined in `platform/UserText.h`. I keep it `constexpr`-constructible from the Korean literal, so the headers keep their form and the Korean stays the reference text. Only message constants move to it; labels, titles and filters stay `const char*`. A separate type lets the compiler find every place that uses a message. I could wrap call sites in Qt's `tr()` instead, but that ties the transfer and session code to Qt and leaves the constants indistinguishable. A `c_str()` accessor gives the displayed text wherever a C string is needed, so the UDS dialog adds `.c_str()` to its calls.

Other code has to follow. `readAllIntoLists`, `readInto` and `writeAllFromLists` return `const UserText*` and take the address of the constant, so null still means success. `showReadFailure` takes a `const UserText&`, and `prompt().error` probably needs an overload for the new type; I still need to check that. In the tests, the case tables hold `kivplus::UserText`. Streaming to gtest uses `c_str()`, and `std::vector<std::string>{c.message}` still compiles only if the type converts to `std::string`, which I have to check. The setting window gains a language combo box, exposed through `languageChoice()`. That choice is stored and read at start-up, not applied live.

There are edge cases. `kKeyMissing` and `kNotScenario` carry `%s`, so every translation must keep exactly one placeholder. `kAutoLogCreateFailed` ends in a newline because the path follows. `pollDownload` compares the label with `kUdsStopped`, so both sides must resolve in the same language. Tests should pin that, with the default language, each converted message yields byte-identical text. They should also pin that the transfer failure cases still show the same prompts and leave the lists untouched.